The fake vote base used in tests throws away the question record it receives when a correct answer is sent or a question is deleted. Tests of the session view's corrections and deletions therefore cannot check which question reached the cloud base or what it carried: its number, type, session, question id, "other" answer and correct answers. The fake should keep what it receives, in order, so tests can assert on it.

Right now FakeVoteBase::sendCorrectAnswer records the answer text and the session UUID, then logs the call. sendDeleteQuestion just passes through cloudReply. Both take a NimboQuestion pointer, and neither parameter is even named, so the question is simply dropped. I plan to add a private helper that copies the fields into a QMap<QString, QVariant>: getQuestionNumber, getQuestionType, getSessionId, getQuestionId, getCorrectAnswerOther and getCorrectAnswers. The helper appends that map to a public list, m_questions. Both methods call it before doing anything else. I copy the values instead of keeping the pointer because the caller probably owns the NimboQuestion and may free it once the call returns. A test reading the pointer afterward would be reading freed memory. A null question must not crash the fake, so the helper returns early and records nothing in that case. The list preserves order, which lets a test tell a correction and a later delete apart.

The header also needs changes. I'll add the QVariant include, declare the member next to the other m_last fields, and declare the private helper. The implementation file needs the nimboquestion include. I wrap the correct answers in QStringList explicitly so the QVariant holds a string list whatever container the getter returns. A test should correct an answer and then delete the question. It should then check that m_questions holds two entries in call order, with the expected question id, session id and correct answers.